The remote control can drive playback but cannot do the two long jobs the player now offers: exporting evidence for a stretch of wall-clock time, and searching a window's recordings for change inside a rectangle of the picture. Scripts and automated tests need both. The wanted commands are "export-evidence" (from, to, folder, optional note) and "search-motion" (window, then x, y, w, h as fractions of the picture). Times should be written as "YYYY-MM-DD hh:mm:ss.fff". Each command answers once, when its job ends, with the folder or the found events, and a refusal or bad argument answers at once.

Right now `CRemoteControl::Execute` resolves a command name in `table`, runs the handler inside a try block and answers from it. A file-local `ClockText` turns seconds into "YYYY-MM-DD hh:mm:ss.fff" for dates and the timeline. Nothing parses such a text back with its milliseconds, and no handler waits for work that finishes after `Execute` has returned. `CPlayCommands` now has `ExportEvidence` and `SearchMotion`, which run off the UI thread and report through callbacks, so the remote control needs a way to answer later.

I am keeping these two commands out of `table` and checking for them right after "list". My reading is that the table's handlers are built to produce their answer while they run. Fitting a deferred answer into that pattern would mean changing every entry, or having one entry quietly skip answering, which would be easy to misread. A separate branch keeps the rule plain: answer once, either from the completion callback or at once on refusal. The branch needs its own catch for `CBadRequest`, which answers with the request's text, and for `json::exception`. The second catch matters because `args.at(0)` and `args.at(1)` throw when the times are missing, and that should give "the command's arguments do not fit it" rather than escape. The callbacks capture `answer` by value and run after `Execute` returns. I still need to confirm that `answer` and the reply it wraps can safely be copied and called later.

For the times, I am moving `ClockText` into a shared Main/ClockText.h, which also offers `ParseClockText`. That lets the test turn answers back into seconds using the same rules. `ParseClockExact` wraps it and throws a `CBadRequest` saying how a time must be written when the value is not a string or does not parse. `Fraction` requires a number at the given index. The window goes through the existing `Number` helper, and the folder and note through `Text`. The note is optional, and an empty one is passed when it is left out.

For the search I pass 0 and 0 for from and to, so every event in the channel's recordings is kept. Each event is reported with its file, start, end and peak as clock texts, and its score rounded to four decimals. The thumbnail path is included only when there is one. A cancelled search answers "the search was cancelled". For the export, the header promises that `done` is not called on a refusal, so answering `r.error` at once cannot produce a second answer. `SearchMotion`'s comment lists its refusals but says nothing about `done` in that case. I need to check that a refused search never also calls back, or a client would receive two answers.

`ExportEvidence` reports success as the folder in `done.file`, so the reply is {"folder": ...}. Failures carry the user-facing error text. DateText keeps working unchanged because it now calls the shared `ClockText`.

The test should build a scene with known movement: a dark box in the lower-left quarter from 4 s to 8 s, and a light box in the upper-right quarter from 12 s to 16 s. It should send "search-motion" through the remote control and pump until the answer arrives. A lower-left rectangle must give exactly one event, starting near 4 s and ending before 12 s, naming the scene file and carrying a non-empty thumbnail. An upper-right rectangle must give one event near 12 s. Export and refusal cases belong alongside these.